The AboutBox tests spread one closing behaviour over two small tests: one checks that Escape leaves the box open, the other that Enter or the close command closes it. I want this as one test that states the whole rule, with no loss of coverage, to keep the suite compact.

Right now escapeDoesNotCloseTheBox builds and shows its own AboutBox, presses Escape and checks the box is still visible. The next test, enterOrTheCloseCommandCloses, shows a box called entered, presses Return, and checks that it is hidden and that result() is QDialog::Accepted. Both tests set up the same way, and the Escape check fits naturally just before Return on the same box. That also proves Escape leaves the dialog in a state where Return still accepts it. The same kind of merging is going on across the other test classes, so this fits.

I am folding the Escape press and its visibility check into the start of the second test, renamed escapeDoesNotCloseTheBoxButEnterOrTheCloseCommandDo, and dropping the separate test. The catch is that if Escape did close the box, the failure must appear at the Escape check and not at the Return checks. The QVERIFY right after Escape takes care of that. The rest of the test, including the close-command part, stays as it is.